Saving a note has several problems. A note file the user made private loses its permissions when it is saved. A note opened through a symbolic link has the link replaced by a plain file. A save can also leave the rename unflushed at the folder level. The worst problem is that if another program rewrites the note on disk after it was opened, saving silently overwrites that version. The save should keep the file's mode and the link. If the content on disk really changed, it should keep that version as a sibling copy, and if the copy cannot be written it should refuse to save at all.

A note save goes through `note::save_note_info`, which writes the archive with the atomic file writer: a temporary file next to the target, then a rename. A rename gives the target the temporary file's default mode, so a 0600 note becomes world-readable. Renaming onto a symlink's own path replaces the link rather than the file it points to. The atomic writer is where the mode and link handling belong. The matching atomic-write tests cover mode preservation and chained links. On the note side I only need to show that both behaviours reach notes: a 0600 note stays 0600, and a save through `linked.note` keeps the link and changes `elsewhere/real.note`.

For durability, I want a check on the order of the low-level steps. A recording `atomic::FileSteps` installed with `platform::ScopedInstall` shows the order. The file sync comes first. Next to last is the rename from the `.tmp` into the note path. The last step is a sync of the folder. Without that folder sync the rename may not survive a crash.

The bigger change is detecting an outside edit. The loaded payload gets a `disk_stamp` describing the file as it was read. Before writing, the save compares it with what is on disk now. I decide to compare by content, not by modification time. A copy or a `touch` changes the mtime without changing the note, and producing a "changed on disk" copy for that would be noise. A payload with no stamp, one never loaded from a file, has nothing to compare, so it saves as before and makes no copy.

When the content did change, I keep the other version instead of asking the user. The save writes it next to the note as "Lecture (changed on disk).note", then "Lecture (changed on disk 2).note" for the next one, and so on. The save result reports the copy's path in `changed_on_disk_copy`. It also returns a fresh `disk_stamp` describing the file as just written, so the caller can update its payload and the next save does not count its own write as an outside change. Git sees both writes, the note first and then the copy, as "written" calls.

The failure case matters most. If keeping their version fails, for example because the disk is full, writing mine anyway would lose their work. So the save must fail before touching the note. The error text begins with "the note changed on disk since it was opened, and that version could not be kept: ", and no stray temporary or copy files may be left behind. To test this I lower `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored, so writes past the limit fail with EFBIG. Their version carries a 256 KiB media entry, so the copy cannot be written. The test then checks that the note is byte-for-byte theirs and that `big.note` is the only regular file in the folder.

The tests need a few helpers: `slurp`, `mode_of`, a `sticker` object, `sticker_ids` read through `load_note`, and `rewrite_outside` to play the other program. That needs `<fstream>`, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`, plus the recording steps support header.